The editor's parameter readout is tested only against the host's display text and against round-tripping its own number back to the normalized value. Nothing checks that the attack, decay and release times it shows in seconds are the times the engine's envelopes actually run with. If the readout's mapping and the engine's ever disagree, users would see one time and hear another. I want a test that ties the shown envelope times to the engine's real envelope times.

The existing readout tests compare ParameterReadout against the host display text and check that a shown value reads back to the stored one within tolerance. Both checks stay on the display side, so a readout that drifts from what the engine computes would still pass. The table in ParameterDisplay probably shares a mapping with the engine, but only a test against the running engine proves that the seconds match. I'll use the engine test harness (enginetest::Rig). For several values from 0 to 1, I set kAttack1, kDecay1 and kRelease1 and render one block. Then I read attackTime, decayTime and releaseTime from adsrEnvelope(0) and compare each with the number ParameterReadout::number shows for that id and value.

The readout rounds, so the tolerance should be half a step of the last digit shown. When there is no decimal point, half a unit is allowed. I parse with std::from_chars because it ignores locale and stops at any unit suffix, and the parsed number starts at -1 so a failed parse shows up as a mismatch. The test includes both end points, 0 and 1, plus values in between. The failure message names the parameter, the value and the text, so a mismatch is easy to trace. The test needs <charconv> and the harness header. It probably only reads values on the first envelope, which should be enough, since all three parameters are set before rendering.